The model test support has two gaps. Tests cannot call a model's procedure the way the library calls its entry points, with the session's symbol placeholder passed as the Symbol argument. They also cannot put a real variable of their own into a session; they only get the ones a model declares. So behaviour that depends on the symbol being bound, or on variables the test controls, goes untested. The shared test header should provide both: a ready-made real variable with an id and a settable value, and a way to invoke a named procedure with Symbol bound.

Today the fixture can build sources, look up a model's entries, and report failures. A test can fetch a procedure with LookUp, but nothing builds the argument map the library builds when it calls an entry point. The library passes the session's string proxy for the symbol under the name Symbol. Any test that wants that path has to assemble the map by hand. It also has to reach the session through the concrete model class. Every such test would repeat that boilerplate, so it belongs in the fixture.

I'll add two static helpers. SessionOf casts the IQmcxInterface to CQmcxInterface and asks it for its session. That assumes every model the fixture produces is that concrete class, which holds for models built here, but I should confirm it before relying on it more widely. CallWithSymbol gets the symbol proxy from the session and builds an XZorObjectMap with one entry, Symbol, mapped to that proxy. It freezes the map, queries the looked-up entry as an IZorAcProcedurePointer, and calls it. I could return the call's status and let each test check it. Instead I record expectations inside the helper and return the resulting operator, null on failure, because tests care about the operator. If the entry is missing or is not a procedure, EXPECT_TRUE records the failure and the helper skips the call and returns an empty pointer. A non-false return from Call is likewise flagged through EXPECT_FALSE, which I read as meaning success. That matches how the rest of this file treats calls, but it is worth a second look.

For variables, the question is whether to reuse a model-declared variable or define a small one. Declaring variables in model text ties every test to the parser and to how a model names things. A minimal CTestRealVariable on CZorAcFunction<IQmcxRealVariable> is more direct. It holds an id string and a double value starting at 0. Evaluate and GetValue return that value, and SetValue changes it. GetMin and GetMax report no bound, and Derivative defers to ZorAcLeafDerivative so it behaves as a leaf. It needs its own fixed kClassId, passed to SetStructure with 1.0 and returned from GetClassId, so it orders apart from other function classes. Within its class, CompareSameClass compares by id. Two variables with the same id therefore compare as equal even if their values differ. That is the identity a session should use, but tests must not count on registering two variables under one id. The destructor is private since these are reference-counted objects.

Those types need new includes: the object map, AcClass, AcFunction, the real constant header, and RealVariable. While I'm in Eastern's signature I'll also move the pointer star to the type, as in the rest of the file.

One edge case is worth noting. The value is a plain double with no bounds, so GetMin and GetMax always return false. Tests that need bounded variables will have to use model-declared ones or extend this class later.

Tests built on this should pin down a few things. Calling an entry point through CallWithSymbol yields a non-null operator when the procedure exists. A missing procedure produces a recorded failure rather than a crash. A registered CTestRealVariable evaluates to whatever SetValue last stored, and its derivative with respect to itself is the leaf result.